When exclude rules are set, the single-threaded export still lists everything. It writes excluded files in full and descends into excluded folders. The parallel exporter and the size scan are meant to honour the same rules, so one tree can give different results depending on which path runs. I want the serial export to leave out whatever the rules exclude. Each excluded item should appear only as an excluded entry, with cache exclusions told apart, and its contents should not be read. The other-filesystem marker must use the same spelling in both exporters so that their outputs match.

Today the serial exporter in TExporter walks a stack of TFrame, one per open folder. Each step takes the next entry, writes ",\n", and then does one of two things. A file gets its info written and counted toward progress. A folder goes through Folder, which either marks it as another mount, marks a listing failure, or opens it and pushes a frame. Nothing consults the exclude rules. The parallel exporter will now call into an exclude matcher per listing and write AppendExcludedItem for excluded entries, so the serial path has to do the same or the two outputs diverge.

The matcher's state is per folder, so I keep a TExcludeState in each TFrame. The root frame gets its state from s_.Exclude->FolderState(s_.NativeRoot). A child frame gets ChildState(e.Name) from the matcher entered at the parent's state. The serial walk runs on one thread, so a single TExcludeWalk owned by the exporter is enough, and I don't need the parallel exporter's pool. It is built only when s.Exclude is non-null and not Empty(). Without rules, every check short-circuits and the frames carry a default-constructed state, so the walk behaves as it does today.

The one matcher is shared by every frame, and the stack switches between frames as folders are pushed and popped. Because of that I call Enter(parent.Exclude) before every Reason call and again in Folder before ChildState. I can't assume the matcher is still positioned on the frame I'm in. The header comment also says a matcher with too many states starts afresh on the next Enter, which is one more reason to re-enter each time rather than cache a position.

The check goes right after the ",\n" separator and before the file-or-folder branch. That placement has three effects. An excluded entry still gets its separator, so the JSON stays well formed. Excluded files are not added to the progress counters, which matches the parallel exporter only counting files it writes. An excluded folder never reaches Folder, so it is neither opened nor marked as otherfs. A rule match therefore takes priority over the mount check, which is the same order the parallel path uses.

Reason takes a directory fd plus a name, or a path. When the parent frame still has its Listing I pass its Fd() and the bare name. Otherwise I fall back to parent.Native + "/" + name with -1 as the fd. A return of -1 means the entry is kept. Any other value is excluded, and kCache selects the cache flavour of the excluded item.

I also need to check the remaining callers of Open, since it now takes a state argument. At the same time I change the other-mount marker from "otherfs" to "othfs", so that it matches the kOtherFs constant the parallel exporter is switching to. Consumers that read that string probably need a look.

Tests should run the serial and parallel exporters over the same tree with rules and pin down the following:
- Both produce the same text.
- Excluded files and folders each appear once as excluded entries.
- Cache exclusions carry their distinct marking.
- Nothing beneath an excluded folder appears.
- Progress counts leave excluded files out.
- Rules that depend on the folder's position in the tree apply correctly in nested folders, which exercises the per-frame state after returning from a deep child.
- An empty rule set leaves the output unchanged, apart from the new marker spelling.